If the last owner lets go of the microphone source while its capture thread is still inside a delivery to the mixer, the source can be destroyed on that capture thread. Its device would then try to join itself. The source must always be destroyed and stopped on the thread that releases it, never on the capture thread.

Today ~MicSource first removes itself from the mixer. It then takes the device out under core_->mutex, drops the notification observer, and calls device->stop(), which joins the capture thread. That works only if the destructor runs off the capture thread. While a delivery is in flight, the capture path probably holds a reference to the source, so if the owner's reset is not the last one, the final release, and with it the join, can land on the capture thread. I will move that stop sequence into a public stopCapture() that the destructor still calls. The session's teardown on graphQueue_ then calls micSource->stopCapture() before resetting the slots. The stop and join therefore happen on the owner's queue, and destruction later finds no device left to stop.

A repeat call has to be harmless. The device is moved out under the mutex, so a second call should find nothing to stop. The comment on stop() needs to say it joins unless it is called from a delivery. The test holds a delivery inside a pausing mixer, resets the source from another thread, and requires the mixer to drop the source identity before the delivery is released. That proves the destructor ran on the dropping thread.